Switching the score window to a single setting's view is slower than it needs to be: it goes back to the record store for that setting's rounds, although the difficulty's rounds, which include them, were already read for the same view. Showing one setting should reuse what is loaded, list the same rounds as before, and still report read problems.

In FrmSCORE::showView, the whole-difficulty case builds its rounds from m_difficultyRounds with speed.problem and speed.from. The per-setting case instead calls m_store.rounds(view->setting), which is a second read of rounds that sit inside m_difficultyRounds already. The problem check then looks at speed.problem or, failing that, the problem from that second read. I plan to check speed.problem first and, if it is set, show problemText and return. Otherwise I build the rounds result with no problem and speed.from as its source. For a whole difficulty that result takes m_difficultyRounds as is. For one setting I copy the rounds whose displaySeconds matches view->setting.displaySeconds, compared with record::sameNumber, not exact equality. copy_if needs iterator for back_inserter.

This assumes that displaySeconds alone tells one setting apart within a difficulty. That probably holds, but m_store.rounds may match on more fields, so it still needs a look. Using speed.from keeps the m_listedFrom check working the same way for both views. A test should confirm that a setting view lists exactly the matching rounds, in their original order, and does not read the store again.